Today the window closes, or opens a recent file in place of the current one, without warning, and any unsaved edits to the profile are lost. Before the current work is thrown away, the user should be asked whether to save it, discard it, or cancel and stay. The tests and the message layer need to be able to pose that question and give it a scripted answer.

Right now the message sink can only show a message and say nothing back. I need a question with three answers, so I add a Save/Discard/Cancel answer type and a virtual question method on MessageSink. I give it a default body instead of making it pure, so any sink that has no way to ask keeps compiling. That default answers Cancel, because Cancel changes nothing and no edits get dropped by accident. The Qt sink overrides the method with a real box where Save is the default button and Escape means Cancel. There is also a report-style helper that asks through the message table, with a new SaveChanges message.

RecordingSink has to support this for the tests. It keeps the questions in a list separate from the plain messages, so existing checks on messages do not change, and it returns a settable answer that starts as Cancel. The frame checks for unsaved edits in closeEvent and in openRecentFile. The event storm test then sets the answer at random, and should show that Cancel keeps the window and the edits as they were while Save and Discard let things go on.